The text body writer's hot path is slower than it should be. Each step that finds the start of a link or a stopping point in a block goes through an out-of-line call, and the output cursor gets pushed to memory instead of living in registers. The copy loop over plain text should run with the cursor kept in registers and no call overhead per step. Output must stay byte-for-byte identical.

Right now TextBodyWriter::TakeLinkStart and TextBodyWriter::StopAt are ordinary out-of-line members. Both take `copied`, and TakeLinkStart takes it by reference. Both take the PageCursor by reference, so the cursor's address escapes at every call and the compiler has to keep it in memory across the scan. A sibling helper just above already uses `inline __attribute__((always_inline))`, so the plan is to mark these two the same way. Once they are forced inline, the cursor's address no longer escapes through them and it can stay in registers. That only works if PageCursor itself stops forcing it out. So in the cursor header, Close moves inline and Copy, Put, CopyShort and CopyPair get `[[gnu::always_inline]]`. Reopen becomes static and takes the cursor by value, because a const member call would take `this`. At() now returns a `const char*`, and Advance goes away. That means any caller that wrote through At() and then called Advance() needs a look and has to switch to Put or Copy.

I'd rather not rely on plain `inline`, because GCC may refuse to inline functions this large, and then nothing improves. Forcing the inlining grows the code at each call site, but there are only a few callers inside Feed(). A test should check that output is identical for links split across blocks, for a partial "http://" at a block's end, and for runs longer than 64 bytes and of exactly 16 bytes.